Quick send and number cleaning get two kinds of sheet cells wrong. Numbers pasted from other programs often have non-breaking or narrow spaces between digit groups, and these numbers are not recognised. A numeric cell holding a fraction, such as 5551234583.7, should never count as a mobile number, but whole-valued numeric cells and text cells should still be read as they are today.

NormalizeGsmNumber works on text. It drops ordinary blanks and separators, strips the 0 or +90 prefix, and returns an empty string when the rest is not a valid mobile number. It probably treats only the ASCII space as a blank, so U+00A0, U+202F and U+2007 stay in the string and the number is rejected. I want every one of those to count as a blank, including at the start and end of the value. A sheet cell reaches this function as text, which is a different problem. A double like 5551234583.7 prints as "5551234583,7" under Turkish settings, and after the separator is dropped the digit string probably no longer shows that there was a fraction. Once the cell is text, that information cannot come back. So I am adding a cell-level entry, NormalizeGsmCell, that takes the vb::Variant itself.

For a number, the entry rejects any fractional value. A whole-valued double is formatted as digits and then follows the usual prefix rules, so 905321234567.0 gives 5321234567. A string keeps the text rule, and "0555.123.45.83" still gives 5551234583. Empty and Null give "". The quick-send code has to call this on cell values, so a fractional cell is marked and left unchanged. The unit tests pin each of these cases.